Many tests check where a file decode fails by hand-writing a try/catch around the call, reading the offset from the caught FileError, and adding a FAIL() fallback. This repeats across test files. I want a single way to say "this call fails at offset N" so the checks stay short and consistent.

Today the short-record test in this file calls decodeHeatRecord on a 49-byte buffer inside a try block. It calls FAIL() if no exception is thrown, and in the catch it compares the FileError offset to 46. The same pattern appears in the byte-reader, settings, record-file, penalty and catalogue tests. Some of them differ in small ways: ADD_FAILURE with a message, a sentinel of 0xFFFF, or no failure branch at all. So a missing throw is reported differently in different places.

I will add a shared test helper in failure_offset.h that takes a callable, runs it, and returns the FileError offset. The test becomes one EXPECT_EQ against 46u. The helper needs its own behaviour for a callable that does not throw, and that behaviour should make the comparison fail clearly. Every caller then gets the same result. The other test files switch to the helper at the same time.